When a negative value is typed at the photometry prompts for a point light (intensity, illuminance or flux), the prompt asks again, but nothing checks what the user is told. The refusal should show the host's own "Value must be positive." text each time, consistently across all three kinds of value. Typing 0 at the Kelvin prompt after a lamp preset was picked is also not covered. Both need to be pinned down so the photometry and lamp colour options behave and read like the host's own prompts.

Right now the photometry table test has two rows for negative input: one at the first intensity prompt and one at the illuminance prompt. Each only checks the method, value and distance that end up stored, which shows the prompt asks again. Neither looks at what the user is told, and flux is not covered at all. The point of the work is that a refused negative shows the host's "Value must be positive." message, which the table format cannot express. So I'm moving these cases out of the table into a test of their own. It counts that exact text in the transcript, and also checks the method and intensity that end up stored.

The new test goes through one session on a point light. It gives -5 at the intensity prompt, then -1 at the illuminance prompt followed by 3, then -2 at the flux prompt followed by Enter, and then exits. It expects the message exactly three times, once per refusal, and no extra copies from re-prompts. After that it checks the stored method is 1 and the physical intensity is 4π·3. My reading is that Enter at the flux prompt takes the flux derived from the illuminance just entered, so the record ends up in the flux method. I'll check that this is what the flux default actually shows. I'm comparing the intensity with EXPECT_NEAR rather than exact equality, because the value goes through π.

The lamp colour table gets one more row. It picks the Xenon preset, then goes back through Color to Kelvin and types 0. The expected result is a temperature of 0 with the preset field still at 6, which is probably Xenon. So 0 counts as a real Kelvin entry, not as a refusal or as Enter. The row sits next to the other Kelvin cases so the table stays readable. The zero-distance row stays as it is, and so does the rest of the table.